PostMessage and IsWindow can be called from threads other than the user-interface thread, for example by a failing worker thread. The user-interface thread meanwhile creates and destroys windows, so the handle table is read while it is being changed, which is a data race. Posting from any thread should be reliable, and a live target should get every message.

Today WindowManager keeps its handle table in a plain unordered_map, windows_. NewHandle and ForgetHandle change it on the user-interface thread. IsWindow goes through FindWindowObject, which probably ends up in Find reading that same map, and PostMessage probably checks the target's liveness the same way. A poster on another thread can therefore look at the map while it rehashes or erases. Locking the whole window tree would be too much, because everything else runs on the user-interface thread only. So I am adding a mutex, handlesLock_, that guards only the map's membership. Writers take it in NewHandle and ForgetHandle. A new IsLive takes it to read, and IsWindow uses IsLive. Find stays unlocked, since only the user-interface thread calls it, and a reader on that thread cannot race with its own writes.

Posting also reads the cursor position and the message clock, so those become atomics as well. A test should have one thread post many times to a window that stays alive, while the main thread keeps creating and destroying other windows and moving the pointer. Every post must succeed, and after pumping the queue exactly that many messages must arrive.